When a toolbar button, the close button, or a grid double-click handler in the base-unit dialog throws, the error escapes from the Qt slot instead of being reported like other errors. Some other masterdata dialogs already route their handlers through the shared guarded wiring. This dialog should behave the same way, so that a failing action shows an error and leaves the application stable.

Tbase_unit_frm wires each action's tool button, SpeedButton1 (close) and cxGrid1DBTableView1's cellDoubleClicked to lambdas using plain QObject::connect. The lambdas call ActionManager1->trigger or close(). If a handler throws, say an AppError from a database call, nothing catches it at the slot boundary, so the exception runs out through Qt's event loop. In the payout form, SpeedButton4 and SpeedButton7 already use Guard::connect, so the project has a standard wrapper. I will include Guard.h and swap those three user-triggered connects to Guard::connect. I am not writing a try/catch inside each lambda, because that would duplicate what the wrapper probably already does and would drift from the other forms.

I will leave the enabledChanged and visibleChanged connects as plain connect. They only forward state to setEnabled or setVisible and are not user entry points. The same sweep covers CorpListBase, Base_Goods, payout and Receipt. A test should make an action handler throw on click or double-click and check that the error is reported, not left uncaught, and that the dialog stays usable.